Headers can only be turned into structure rows by the built-in extractor. We also want to parse a header with a real compiler front end and show its structures and unions in the same structure pane. That way, headers the built-in parser mishandles still give usable layouts.

Right now IHeaderReceiver::AddStructures takes a CodeAnalyzer::StructExtractor. StructureGrid and StructureCollector reach into it through TopLevel(), and the loader's serialising Receiver and the pane's Receiver pass it on. That ties delivery to one front end. A compiler-based run would have no StructExtractor to hand over, and it shouldn't have to fake one. Every receiver only uses the list of top-level structures, so I'll make the interface take a CodeAnalyzer::StructureList. That means including headers/TypeModel.h in place of the forward declaration. The comment should say the list comes from either front end, latest first.

Every override has to change along with it. The loader's Receiver also needs an explicit target, so that a compiler run can deliver to a separate receiver, which routes compiler diagnostics to the output pane. I need to check that StructureList really is the type TopLevel() returns, so the existing callers just pass extractor.TopLevel(). A test should check that StructureCollector builds one entry per element of the given list, in order, including an empty list when a run fails.